When a picture opened through a Susie plug-in is turned into a bitmap, it is held twice: once in the plug-in's decoded block and once as the bitmap copy. For large pictures this doubles memory use and can exceed the picture limit. A 24- or 32-bit plug-in picture should end up held only once. Where a second copy cannot be avoided, both copies should be checked against the limit before anything is read.

Today the only way to get a plug-in picture out as a bitmap is ConvertTo. It releases this picture's data first and then reads a new picture of the chosen class from the BMP file of this one. Any caller wanting a QImage probably goes through a TBitmapGraphic and its ToImage. For 24- and 32-bit rows this is wasteful, because the plug-in's block already has room for a 24-bit picture. So I want a TakeImage that, for those depths, takes ownership of the bits block and reshapes the rows inside it. TakeBits hands the block over: it unlocks it, nulls hBits_ so FreePicture leaves it alone, and clears the rest. Then each 32-bit row closes up to 24 bits, moving forward with memmove. The target never passes the source, since the output stride is at most the input stride (ImageSize / height). Next, rows stored bottom-up (positive Height) are turned over, while top-down ones are left as they are. Finally the block is wrapped in a Format_BGR888 QImage whose cleanup calls SpiLocalFree. If that image is null, I free the block myself and throw EOutOfMemory. An empty graphic returns a null image.

Rows of fewer than 24 bits still go through ConvertTo, so the source and the 24-bit copy exist side by side. CheckPluginDib must therefore reject those when ImageSize plus the padded 24-bit picture size exceeds MaxGraphicPixelBytes. I write the comparison as a subtraction so it cannot overflow. Callers that now turn plug-in pictures into bitmaps still need a look to use this. Tests should pin 24- and 32-bit results in both row orders, checking format and pixels, and show that a low-bit picture whose two copies pass the limit is refused.